The record of made web images in the output folder never shrinks. Entries for sources and images the site no longer uses stay in it from run to run. The record should hold only what the current plan still makes, so it stays small and does not describe files that are gone.

Today MadeImages keeps two maps: m_sources, keyed by source path, and m_made, keyed by target name. Read fills them from the file in the output folder. NoteMade adds to them, and Write saves whatever is there. Nothing ever removes an entry. A dropped or renamed source, or a target whose name changed, keeps its entry forever. I'll add a KeepOnly method that takes the plan's jobs. It builds fresh maps holding only the entries whose source or target a job names, then swaps them in.

The caller runs it after MakeWebImages and before Write, and only when a plan exists. A run stopped during examining writes the record unchanged. I rebuild the maps rather than erase in place because the jobs make a small keep set. A test should check that entries for unused sources and targets are gone after a run, and that the entries still in use keep their facts and times.